WDL probes are slower than they should be, and the material key lookup that every probe does is part of the cost. It should be cheaper to compute. Probe results and table selection must stay exactly as they are.

Right now tablebaseKeyOf first builds a full MaterialCounts through probeMaterialCounts. It then hands that to tablebaseKeyOfCounts, which turns the counts into the key. This runs on every probe, so the intermediate struct and the extra pass are paid each time. Because the key is a sum of per-colour, per-piece counts times materialKeyMultiplier, I can compute that sum directly. For each colour and each piece from ProbePawn to ProbeQueen, I popcount the piece bitboard masked by the colour bitboard and add the product. Kings are left out, as the loop range shows. swapColours is applied by XOR-ing the colour index into the multiplier row.

I am not changing tablebaseKeyOfCounts, because other callers probably still use it. The new direct sum has to give the same key that tablebaseKeyOfCounts gives from probeMaterialCounts. That means I need to check that probeMaterialCounts counts exactly these pieces in the same way. A test should compare the two paths on many positions, with swapColours both false and true, including positions with no pawns and positions with lopsided material.